Schema sampling can miss documents when a collection's partition key holds values of more than one BSON type. The server compares a range bound only with keys of its own type, so documents whose "_id" is a string or an ObjectId can fall outside every range. The same risk applies to time-series measurements that share one timestamp. The sampled schema must describe every document in these collections. We also need end-to-end fixtures that reproduce both cases.

In this fixtures file I am adding two builders for an end-to-end test. The first, mixed_keys_collection, holds 25 documents with integer "_id" values, 5 with string ids that also carry an array "labels", and 3 with ObjectId ids that carry a document "origin". That is 33 in all, and each rarer key type has its own extra field. If partitioning loses a type bracket, the schema will miss that field, and the server's "$jsonSchema" will reject those documents. The second, shared_times_collection, is a time-series collection (timeField "ts", metaField "sensor") of 30 readings with one identical timestamp. Only i == 27, the 28th reading, has "temp" as text instead of a number.

Both builders reuse the existing collection/documents/date helpers. I set "type" and "timeseries" on the result the same way the other options are set. The ObjectId strings are built by padding with 10+i so they stay 24 hex characters. The test should check two things per collection: the schema is satisfiable, and no document falls outside it.